The HRIR and PCA loaders accept numbers that cannot be rendered. A direction line whose azimuth, elevation, delay or tap reads as NaN or infinity, or as a value too large for a float, loads without complaint. Those values then reach the grid and the render code, which turns delays into whole samples and sums taps. Such a line should fail the load the same way a corrupt count does. An HRIR file should leave the previous set in place. A PCA file should end in its documented state. This should hold at 44100 Hz and at any other rate.

Today `ReadDirection` takes the count and checks it against the fields the line carries. It reads azimuth, elevation and the two delays, and scales the delays when the rate differs from 44100. It copies the taps and, if a converter is passed, resamples each ear right away. Nothing checks whether a value is finite. `strtod_l` parses "nan", "inf" and "infinity" happily. A value like 1e39 fits a double but becomes infinity once narrowed to float. A delay of 3.4e38 is finite at 44100 but overflows once multiplied by 48000/44100. So the check has to run on the float values actually stored, after scaling, not on the parsed doubles. I test `a`, `e`, `h.leftDelay` and `h.rightDelay` after the scaling, and each tap after its narrowing cast.

Converting inside `ReadDirection` gets in the way of that. A converter fed a NaN tap just passes garbage along, so I would be checking its output. Instead, `ReadDirection` only stores the taps as the file gives them and reports whether they were all finite. Conversion moves to a separate step once every line has been read and validated. That step takes a `RateConverter` moved out into its own header and hands it all arrays at once, two jobs per record. Each record's count stays the count delivered for its right ear, as before.

With the conversion batched, the grid build no longer has to wait for it. `BuildGrid` reads only azimuth and elevation, so I swap the fresh records in and let the converter run `BuildGrid` alongside while the taps are converted. The callback must not touch the taps. If conversion fails, I swap back, which restores the previous records into `records`, and rebuild the grid for them. The 44100 Hz path skips the converter entirely and swaps and builds as before. `BuildGrid` and the angle helpers (`AngleCoordinates`, the grid azimuth and elevation) leave this file along with the converter.

In the PCA loader, a basis vector with a non-finite value should fail like one out of sequence: `padBasis()` and return false, so the vectors before it stay. Direction lines there go through the same `ReadDirection` without scaling. A bad coefficient or delay fails while the new basis stays and the old records remain, since they are only swapped in at the end.

While I am in the field splitting, I replace the locale-bound `strtod_l`/`strtol_l` with shared parse helpers. `Fields` keeps the line end so the double parser is bounded by it, and the comma scan uses `memchr`. `ReadDirection` now allocates the tap arrays straight into the record before the finiteness loop. On failure the record is dropped with its `unique_ptr`, so that costs nothing.

Tests should cover, at both 44100 and 48000, each of these in turn: NaN and infinite delays, a delay beyond float range, non-finite left and right taps, a tap beyond float range, a NaN azimuth and an "infinity" elevation. Each should fail, leave one record with the old azimuth, and leave grid cell (0,0) pointing at it. A delay of 3.4e38 should load at 44100 but fail at 48000. For PCA, a NaN basis value should leave termCount 1. Bad coefficient and delay lines should leave termCount 2 with the old record. The grid check against a plain per-cell search should probably become a helper, so it can also run on a converted set.